When saving a measurement record fails, for example because it would create a circular reference, the write is undone in the document. The in-memory list of lines, however, is left changed by reference maintenance. Callers should get their edited lines back exactly as they were, so the user's edit is not silently altered or lost.

In gesmed::graba, a transaction is started. If the write fails, tr.deshace() rolls the document back and the error message is put back with error_pon. Reference maintenance works directly on lineas: it updates back-references and drops some. Those changes to the member survive the rollback, so after a refused save such as "Referencia circular (C1 - U1)" the object no longer holds what the caller had edited.

The simplest fix is to copy lineas into a local vector before writing and restore it on the failure path. Only the path with reference maintenance touches the list, so I take the copy only when sin_referencias is false. That keeps the other saves from paying for the copy. The success path keeps the maintained list.

The test should build the cyclic edit by hand, keep texto_guardado() after calcula(), and check that graba() returns -1 with the right message. It should also check that the object's text is unchanged and that both stored records stay as they were.